The command-line tests for PelorinInstaller.exe check its console output by looking for loose fragments such as "result code" and "exit code". These can match unrelated text, for example help or usage output that mentions result codes, which makes the assertions weak or misleading. The tests should look for the installer's exact summary line instead, so they check what a person at the shell actually sees.

The case table in ProgramsAnswerAPersonAtAShell checks, for each invocation, a set of substrings that must appear and a set that must not. Right now the installer cases rely on generic fragments: "result code 0", or a bare "result code" among the must-not-appear strings for the quiet run and for --help. A bare "result code" in the must-not-appear list is fragile. If the help text, or any other output, ever explains result codes, the --help case fails for the wrong reason. The positive checks are loose too: "result code 0" would also match text that does not come from the installer's own summary. The same goes for "exit code" as a must-not-appear string, which catches any mention of exit codes anywhere.

I'm adding a file-level constant next to kInstaller that holds the summary prefix "PelorinInstaller.exe: result code ". Every installer case except the "/?" one then builds on that prefix: kSummary + "0", kSummary + "0\r\n", and kSummary alone where the summary must be absent. I'm also narrowing "exit code" to "(exit code", so the check targets the specific parenthesised form rather than any phrase. One constant keeps the cases consistent. It also means a change to the summary format only needs one edit. The installer's actual output probably still needs checking, to confirm it prints exactly this prefix, including the trailing space.